Stored paths and full-path text can reach files outside the program folder through symbolic links, such as a link in a data folder or a data folder that is itself a link. Such files should count as missing, while links that stay inside keep working.

Today ResolveStoredPath refuses a stored path only on its text: ".." parts, a leading "/", "\\server", "//server", drive letters or any part holding ":". It then walks the parts with MatchEntry from ProgramFolder() and returns the result. A link "maps\link.mvm" pointing elsewhere, or an "elsewhere" folder that is a link, passes every check. ResolveProgramPathText has the same gap: the InProgramFolder check still lets "Maps/link.mvm" through, probably because it judges where the path sits rather than where its target ends up. I plan a small helper that runs weakly_canonical on the path and on ProgramFolder(), then requires the first to be Below the second. Any error gives nullopt.

I use weakly_canonical rather than canonical because a path that does not exist yet, such as a file about to be saved, must be judged by the part of it that does exist. I return the uncanonicalised path so callers keep the name they asked for, for example an alias link inside the folder. Canonicalising the folder too keeps a program folder that is reached through a link working. The header comments need the new rule. Tests should cover outward links, a missing file under a linked folder, links that stay inside (including a relative "../sfx"), and a linked program folder.